The demo database generator is only checked through raw SQL counts, never through the readers the ERP itself uses. The company record and its accounting data, a producer registered by CPF, the digital certificates (the company's own and the accounting office's proxy) and the parameters stored under company 0 could all be written in a shape those readers load wrongly, and no test would catch it. Also, when the destination folder cannot be created, the user should get a clear error and no half-made files. Both behaviours need coverage in the generator's tests.

The generator's tests already check users, passwords, access lists, reproducibility from a seed, and refusal to overwrite an existing database. What they don't check is whether the rows it writes make sense to the application's own readers. A row can exist and pass a COUNT yet fail to load once the DAO joins related tables, expects a column to be null, or builds a file path from a value. So I want a test that reads the generated data through T1000DAO, TCertificadoDigitalDAO and fObterParametro, the way the running program would.

Those readers depend on the session in LoginState, so I set CompetenciaAtual to "201806" and FiltroEmpresas to " <> 0 ", copy the previous state first, and restore it at the end so other tests are not affected. For company 1 I check that NOCGC_EMPR is a valid CNPJ, that RAZAO_EMPR is filled, and that TABGREMP2 and TABFIEMPR both load. CLTRI_EMP2 must be 99 or 1, the accountant's name must be present with a valid CPF, and PCFAP_EMPR must be exactly 1.0. I use ASSERT for the two sub-records because dereferencing a null pointer would crash the run. I also fetch the person whose NOCGC_EMPR is null and check that the DAO reports an empty CNPJ and a valid CPF. That is the one record where a blank field is meant to come back blank.

Certificates have two cases. The company's own certificate must be A1, point to the "Certificados/" subfolder of the generated database's folder with the company CNPJ plus ".pfx", and have the company CNPJ as its NumeroInscricao. The proxy certificate belongs to company 0. I find it through the lowest TABGREMP2 code with MODCT_EMP2 = 3, assert that one exists, and expect "Certificados/procurador-a1.pfx" with a valid CNPJ that differs from the company's. Comparing full paths, not just file names, also tests that the reader builds them relative to the generated folder.

Parameters are stored under company 0 and should serve every company. Asking fObterParametro for "EXML" under "02" with default "1" must give "2", and for "AMBI" under "01" with default "0" must give "1". Picking defaults that differ from the stored values means a missing row cannot pass as a correct one.

The second gap is a destination folder that cannot be created. The generator probably creates the folder without checking the result and only fails later, with a less clear message or leftovers. I'll make TGeradorDemo::fGerar check the folder creation first and return false with "Não foi possível criar a pasta" before touching anything else. The test creates a plain file and asks for a database at a path beneath it, which cannot become a directory. It must fail and report that message. The main program's tests expect the same text with an "Erro: " prefix, so the wording has to match across both.

This goes into the existing overwrite-and-partial-database test because it has the same goal: a failed run leaves nothing behind. The reader test runs on small options so it stays quick. If any DAO assertion fails, I fix the generator to match what the DAO reads, not the other way around, since the DAOs describe what the real system expects.